The port configuration dialog is not centred on the screen when it opens, and a moved dialog reopens wherever it was left. Its caption also carries a close box and system menu, where it should have a title only, like the classic fixed dialog it copies. OK and Cancel, or Esc, should be the only ways to end it, and the dialog should appear centred at every showing.

Today TSetupForm asks for a dialog frame with Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint next to the title hint. The comment above says closing the dialog cancels it, so the close box is a second way out that the classic fixed dialog does not have. Nothing positions the window, so Qt's default placement is used, and that placement probably guesses the frame size. A dialog shown again keeps its last position. I am dropping the two hints and keeping Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That leaves a bare caption, and Esc and Cancel still end the dialog.

For placement I call the shared centreOnScreen helper right after setFixedSize, the same way the about box does. I don't compute a position once in the constructor, because the frame is unknown until the window manager has framed the window, and because the form has to be centred again on every show. The test should check the flags: CustomizeWindowHint and WindowTitleHint are set, and no minimize, maximize, close or system-menu hint is. It should also check that the frame geometry's centre lies within a pixel of the available geometry's centre, both on the first show and on a later show after move(0, 0).